Several numeric boxes in the layout dialogs take whatever number the user types. A value too big for the command key it is written into (the character count of an extended text, a position, an angle, a label count, a line thickness, rows per page, a symbol size) should not be silently wrapped or truncated into a wrong layout. Each dialog should refuse such a value when OK is pressed, with its usual "correct numeric format" message, and stay open. Positions off the sheet should ask for confirmation. The largest value a key can hold, 32767, must still be accepted.

The dialogs opened through ApriDialogoTesto, ApriDialogoLinea, ApriDialogoQuota, ApriDialogoSuperficie, ApriDialogoCodBarre and ApriDialogoCasellaTesto each read numbers from text boxes when Command1 (OK) is pressed. The command keys they build probably hold these numbers in 16 bits, so something like 32768 or 99999999999 can pass a plain "is it a number" check and then be stored wrong. The fix belongs in each dialog's OK handling. Those checks live in other files and I still need to confirm, dialog by dialog, where the range limit goes. In this test file I want one test that pins the behaviour for all of them together.

I am writing the test as a table rather than one test per dialog. Every case has the same shape: open a dialog, type into some named boxes, press OK, then see whether it stayed open and what it said. Each entry in CasoIntervallo carries a name for SCOPED_TRACE, an opener, the box/text pairs to type, and the expected message and its title. An empty message means the value is accepted and the dialog closes. The dialogs run modally inside the opener, so the typing has to be done from a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget(). For that I need QDialog, QPushButton and QTimer included. QComboBox was already included lower down, and I am moving it up with the other new includes.

Inside the timer, text boxes are cleared with Svuota and filled with QTest::keyClicks, so the value really arrives as typed input. Combo boxes only choose a binding (Clienti/Nome for the text box dialog). They are not under test, so setEditText on them is enough. After the click I record whether the dialog is still visible. If it is, I reject it so the opener returns and the loop can go on. Before each case I clear prompts.messaggi so the last recorded message belongs to that case.

The boundaries are the core of the test. For extended text NCar, 32768 must be refused with the same message as the huge value, and 32767 must be accepted. Without the accepted case, a check that rejects everything would pass. A negative thickness gets its own message, "Inserire Spessore > zero.", separate from the huge-thickness format message. That shows the sign check and the range check are distinct. The huge value, 99999999999, does not fit even in 32 bits, so it also covers any parse that overflows before the range check runs.

Titles differ, and I want them checked. The text dialogs use their own caption, such as "Inserisci Testo" or "Inserisci Array Etichette". The line, surface, quota, barcode and text box dialogs use "Quadrel". The off-sheet cases are a question, not a refusal. With no answer the prompts default to No, so the dialog stays open just as it does for a refusal. I am pinning the exact question text, including which axis is named and the doubled question mark, for the X-off-sheet text case and the Y-off-sheet text box case.

The test therefore checks three things for every case: that the dialog stays open exactly when a message is expected, that the last message text matches, and that the title matches when there is one. Boxes are looked up by object name, and a missing name fails with that name printed. That way a renamed widget shows up as a clear failure instead of a silent pass.